Recomputing balances on a large register is slow, and every rewritten balance cell can cost fresh storage even when the new text would fit where the old one was. Rewriting a cell should reuse the row's existing space whenever it can, so the work stays fast and memory doesn't grow needlessly.

Today `RowStore::Replace` always succeeds. It splices new bytes over the range `start`..`end` of a row and updates the row's size, and when the row outgrows its space it probably takes new room from the edit blocks counted in `held_bytes_`. That shared growth is what makes it awkward to call from a pass split across two threads, which the balance and sort work around it now uses via `RunInTwo`. I want a companion method that only edits a row within its current `capacity` and reports `false` when it cannot. That lets a caller rewrite the common case in place and keep reallocating `Replace` for the leftovers, probably on one thread afterwards. I am choosing this over making `Replace` itself thread-aware, because the in-place path touches nothing but the one row.

The tail is moved with `memmove` before the new bytes are copied, so it handles both shrinking and growing. The `bytes` argument must not point into the same row, because the move could overwrite it first; callers need a look for that. A size exactly equal to `capacity` is accepted. Tests should pin down three things: an exact fit returns `true`; one byte over returns `false` and leaves the row unchanged; and shrinking and growing within capacity keep the tail intact.